The encoder preferences page never says where encoder programs should be placed, so users on another operating system don't know where to put them and the encoder may not be found. The page should state that they go in the player's own folder.

The page builds its rows on a grid through the `rows` helper. Right after the Input Bits combo box it adds a plain `QLabel` note, `bitsNote`, spanning four columns at `rows.row++`. Nothing on the page tells a user where the encoder executables belong. That matters most on another operating system, where they are expected in the player's own folder. I still need to check the code that locates encoders to confirm the note matches what it does. Since a note already follows the Input Bits row, I add a second one the same way, directly below it and also spanning four columns. A tooltip on the combo box would stay hidden until hovered, and changing the existing note would mix two unrelated hints.

This text is longer than the bits note, so I turn on `setWordWrap`. Otherwise it could widen the group box or the whole dialog. Because `rows.row` is incremented again, the recording sampling rate row and every row after it move down by one. That is fine, since placement goes through the counter and not fixed indices. A test should check that the label exists inside the group, sits on the row right after the bits note, spans the four columns and wraps. It should also check that the sampling rate combo box still comes on the following row.